The address book lists only the contacts saved in the file. When other copies of the program run on the same LAN and announce themselves, the user has no way to see them there: they must find out each host and port by hand and type them in. The address book should also list those copies, live, below the saved contacts and visibly set apart, for example greyed out. Picking one with OK should call it. Selecting one should let the user save it with Add. It must never be written to the file otherwise, and Remove must leave it alone.

Today the contacts dialog treats every top-level row of `list_` as part of the book. `Rows()` and `BookRows()` walk all of `topLevelItemCount()`. `OnRemove` deletes whatever row is selected. Each row carries its bytes under `kBytesRole` and, under `kOriginRole`, the index of the book contact it shows, or -1 for a row added in the dialog. If I simply append rows for copies seen on the LAN, they would be saved on OK, could be deleted, and could be edited in place. So those rows need an identity of their own, and everything that reads the book has to skip them.

I will give them a third origin value, `kLanOrigin` = -2. It sits alongside the existing -1 convention instead of needing a separate data role. LAN rows always go at the bottom, below the saved and added rows. That lets a small helper, `BookRowCount()`, count back from the end past the trailing LAN rows, and `Rows()` and `BookRows()` loop only up to that count. I considered keeping the LAN rows in a separate list widget or a child group. That would break the existing single-list selection, double-click-to-OK and `SelectedRow()` logic, so tail rows are the cheaper fit. The ordering only holds if new book rows never land after the LAN rows. The test expects Add to put the saved copy above the book's rows, so Add probably inserts at the top. I still need to check that Add and any other insertion path never append to the end.

The public entry point, `ShowLanCopies(copies)`, replaces the earlier LAN list on every call. It deletes rows from the end while the count exceeds `BookRowCount()`, then rebuilds them through `MakeRow(copy, kLanOrigin)`. Each rebuilt row:
- has `Qt::ItemIsEditable` cleared,
- is painted in the palette's disabled text colour,
- gets a tooltip saying it was seen on the LAN and is not in the address book.

Rebuilding would drop the user's selection whenever the browser reports a change. So if a LAN row was selected, I remember its name bytes and reselect the new row with the same name.

Selecting a LAN row should prefill the name, host and port edits, so that Add saves it with no typing. I hook `currentItemChanged` and, only for `kLanOrigin` rows, set the edits from the row's `CellBytes` through `Shown`. Book rows keep whatever behaviour they have now. `OnRemove` returns early on a LAN row. Picking one with OK should work like any row, since Host and Port come from the selection. Because `Rows()` stops before LAN rows, nothing about them reaches the file.

On the caller's side, the main dialog holds a `LanAnnouncer` for the dialog's lifetime and browses only when `controller_.LanDiscoveryAllowed()`. The callback runs on another thread, so it goes through a queued `invokeMethod` guarded by a `QPointer`. The header needs the new public method and the private `BookRowCount`.

Tests should pin down these cases:
- LAN rows appear after the book rows and are absent from `Rows()`.
- A second `ShowLanCopies` replaces the first rather than adding to it.
- Remove on a LAN row leaves the row count unchanged.
- Selecting a LAN row fills host and port, and Add moves it into `Rows()` ahead of the existing contact.
- A later LAN refresh leaves the book rows intact, and OK writes exactly those rows.
- OK on a selected LAN row accepts with its host and port while the file bytes stay identical.